The setup program refuses a database path containing ";" or a character outside cp1250, but a path with braces, such as "{copy}.db", is accepted. It gets written into provider.csv, where braces quote a connection value, so the connection text comes out wrong. Such paths should be refused the same way, with nothing created.

Today connectionTextFor returns an empty string only when the path contains ';' or does not survive the round trip from utf8ToCp1250 back through cp1250ToUtf8. When it is empty, main refuses with a message saying the path cannot stand in provider.csv. Braces get through that check. In the connection text "{" and "}" quote a value, so a path like "{copy}.db" would be read differently from how it is written. I widen the test to find_first_of(";{}") rather than adding a separate branch, so every unusable path still ends in one empty return and one refusal. The refusal message and the function comment should then list braces. The header comment on providerRead_ also needs correcting: it holds the connection text in cp1250.

The test should pin down a ';' name, a brace name and a name with characters outside cp1250. For each, the run returns 1, the output contains "cannot stand in provider.csv", and no database file appears. After all three, no provider.csv exists.